Two tests in the event loop suite each repeat the same scaffolding: start the loop inside the tray's run loop, capture the log, feed the events, collect the records and the main-thread effects, then stop. The order-of-calls test and the long-text test differ only in their events and their expectations, and the copied blocks are already drifting apart. Please fold that shared sequence into the fixture so that each test reads as its events plus its expected effects and records. Behaviour must not change. The comment explaining why effects come out in order should stay with the test it belongs to.

Today LabelsAndNotificationsTakeEffectInTheOrderOfTheCalls and LongTextsFromTheHelperAreCutInNotificationsAndRecords each declare two Strings, effects and records, and then call RunWith on *tray::trayapp with a lambda. That lambda calls Start, opens a LogCapture, calls Feed with the events, copies logs.Records() and TakeEffects() out, and calls Stop. The only difference is that the first test carries a comment about the main thread handling nothing while events go in. The duplication is plain. Any new test of the same kind would probably copy it a third time.

I want a fixture member, FeedWhileRunning, that takes the event vector and returns both lists together in a small Outcome struct with effects and records fields. Each test can then unpack it with a structured binding into const locals named exactly as before, so the EXPECT_EQ lines stay as they are. One option is two out-parameters, but that keeps the mutable declarations the tests have now. Another is to return only effects and expose records some other way, but both tests check both lists, so returning them together fits. The struct goes next to the other helpers, before Stop, and the helper calls Start, Feed, TakeEffects and Stop as the tests did.

The order inside the helper must stay exactly as it is. LogCapture has to be created after Start and before Feed. Records and effects have to be taken before Stop, so that nothing from shutdown leaks into either list and the capture still holds the records when they are read. The effects are read before Stop runs the hand-off that ends the loop, as they are today. The comment about queued, in-order effects moves to the call site in the order test, because it explains that test's expectation rather than the helper itself.

No new test is needed. The two existing tests must still pass with unchanged expectations, and that is what shows the helper reproduces the old sequence exactly.